The toolkit's modal loop depends directly on the session's free functions. It pulls keys through the session's global accessor, handles snap keys itself, and reports each newly shown message box straight to the session's recorder. Because of this the toolkit cannot be driven by anything but that one session. The toolkit should depend only on a narrow interface for keys and screen events. Snap handling and recording should belong to the session.

Right now eWidgetHost::run calls pchost::nextKey() in a loop. When a press has Key::Snap it calls pchost::recordSnap itself, and any other key goes to dispatch. eWidgetHost::shown calls pchost::recordMessage when a message box becomes visible and was not visible before. All three are session functions declared in the key source header, so the toolkit layer is tied to the front end. I plan to hold a KeySource pointer and a ScreenListener pointer in file-local statics, set through a static eWidgetHost::connect. The Session implements both interfaces and connects itself in its constructor. I prefer that to keeping the free functions, because snaps are a session concern. Session::nextKey will swallow consecutive snap presses, record each one, and return the first real key, so run reduces to dispatching each key.

For edge cases, shown has to tolerate a missing listener. run, however, dereferences keys unguarded, which means someone must connect before any modal loop runs. I need to check that the session is always constructed first. BoxIntegers moves into the toolkit header, and setKeySource, DryExits and beforeBlocking move to the session header. A test should pin down that several snaps in a row are recorded and never reach dispatch, and that each message box is still recorded once.